A picture settings file can still make us use far more memory than its size suggests. The guard that refuses such files counts only lines, so a file with a few lines holding huge lists of tiny items gets through. The guard should also count list items and refuse such a file before it is parsed.

Today parseSettings asks SettingsFormat::lineCount for the number of lines and multiplies it by ValueBytes, 360 bytes per value. It refuses the file when that estimate exceeds the larger of MaxMemoryFactor times the file size and MemoryFloorBytes. The cause of the gap is that a single line can hold a list value. Every item of that list becomes its own text and its own slot in the list, so one long line of short items costs far more than one value, and the line count never sees it. I want a cost for each list item alongside the per-value cost. I'll set ListItemBytes to 64, since an item carries less than a keyed value, and add it to the estimate. I'll keep the same threshold so existing limits don't shift.

Beyond this constant, the format needs a counting pass that returns both lines and list items in one go. It probably needs to split items exactly as the real reader does, so that quoting and escaped separators are counted correctly; that still needs a look. The warning and the translated refusal reason should name both counts. A test should check that a small file of one line with very many tiny list items is refused. It should also check that an ordinary file, or a big file of long items, is still read, and that the message reports both counts.